The form helpers all live in the `core` namespace. That covers the section combo setup, close-on-Escape, saving and restoring window placement, the wait cursor, the guarded error wrapper, mnemonics, scroll-when-small, reserving list rows, and the ReportList widget. So `core` mixes widget and window behaviour with the application state, recordsets and SQL helpers.

I want these widget-level helpers to live under a separate `ui` namespace. Every form (premesse, principale, cerca, info) should use them from there, while data access stays in `core`. This matters because it makes it clear which code depends on Qt widgets and which is data-layer logic.

Today frmPremesse calls `core::setUpSectionCombo`, `core::closeOnEscape`, `core::restorePlacement`, `core::savePlacement`, `core::guarded` and `core::WaitCursor`. It also takes `core::AppState&` in its constructor. The other forms do the same with `core::setMnemonic`, `core::enableMnemonics`, `core::scrollWhenSmall`, `core::reserveRows`, `core::openLoaded`, `core::releaseMainWindow`, `core::keepControlCharactersOut`, and a `using core::ReportList`. The namespace gives no hint that some of these are presentation helpers and others, such as `SlotGuard`, `Recordset`, `SqlString` and `AppState`, belong to the data side.

Once the helper declarations themselves sit in the `ui` namespace, I rename every call site to use `ui::`. That includes both `using core::ReportList` declarations, which become `using ui::ReportList`. I leave `core::AppState`, `core::SlotGuard`, `core::Recordset` and `core::SqlString` where they are, because they are the data layer. I could instead keep the old names available through using-declarations in `core`, but that keeps the blurred boundary alive. A straight rename is mechanical and makes the split visible at every call.

The helper headers and sources, the ReportList class and any moc or `.ui` references to `core::ReportList` probably need the namespace change too. Whether the `.ui` promoted-widget entries name the namespace still needs a look. The main edge case is a call that resolves through argument-dependent lookup, or an unqualified call inside `core` itself, which would break the build. I need to grep for the remaining `core::` uses of every moved name. Behaviour should not change at all, so the test is simply that the project builds. Each form should still open with its restored placement, close on Escape and show the wait cursor as before.